The main window and its pages reach the application context only through the top-level windows-and-lifecycle object, so the main window can't be built or tested without the whole program shell. The main window should be given its context directly. It should depend only on the few program services it actually uses.

At present frmMain is constructed with a Forms reference. ExpensesPage, like the other pages, gets its AppContext by calling m_main.forms().context(). It does this both when it constructs m_expenseList and m_editor and in its own context() accessor. That is why each page includes the Forms header and is tied to the program's window and lifetime machinery, even though it only wants the context. I'm changing frmMain to take an AppContext and a narrower ProgramShell interface, which Forms implements. frmMain then exposes context() in place of forms(). I could have kept forms() and added a forwarding accessor, but then the pages would still include the Forms header and the coupling would stay.

In this page the edit is mechanical. Both member initializers and context() switch to main.context(), and the Forms include goes away. The page still gets the same AppContext object, because Forms passes its own m_context when it creates frmMain. The same edit is needed in ConsumablesPage, MainPage, FuelPage and SettingsPage. Any page that used other Forms members, such as the instance lock, probably now needs the ProgramShell calls instead, and that still needs a check. A test should build frmMain with a plain AppContext and a stub shell, then confirm that ExpensesPage::context() returns that same context.